When an archive is both damaged and has an entry whose target is blocked by something else in the installation, the installer reports "something else is in the way" and leaves it unchanged. It should refuse the archive as damaged, because that is the more fundamental problem and the user needs to hear it first.

Right now InstallArchive runs PlanTargets and then, before it even creates the staging folder, loops over the targets and returns Unchanged for the first one marked inTheWay. The in-the-way check therefore wins over anything the extraction pass would find. A damaged archive with a blocked path never gets read, so it is never refused as Damaged. The fix is to move that loop after the extract-and-check pass. The pass writes only inside the staging folder, so running it first still leaves the installation untouched. What I must keep true is that the check still runs before the journal is written and before anything outside staging is created, because a folder made below a link would already be outside.

Moving the loop means staging now exists when the in-the-way return happens, so that path has to call RemoveTree(staging) just as the failure branch does. The order becomes: ReadFailure::Damaged returns Refused, any other ReadFailure returns Unchanged, then in-the-way returns Unchanged. I still need to check whether other ReadFailure kinds should outrank in-the-way; this ordering makes them win too. A test should feed a damaged archive that has a blocked target and expect it to be refused, not left unchanged. A second test should feed an intact archive with a blocked target, expect Unchanged, and confirm that no staging folder is left behind.